The road test for a second run on the same user directories writes out the whole account-window sign-in by hand. It types the name and password, taps RememberPassword, and checks that the password was remembered. Every other test goes through the shared sign-in helper, so this copy drifts from it. The shared sign-in should support remembering the password, so this test can use it like the rest.

The shared signIn in RoadTestNamespace does several things. It waits for S_loginAllowed, types the name unless nameKept is set, and types the password. It then taps Login, waiting only on account|loginCredentialsValid. The test aSecondRunOnTheSameUserDirectoriesLogsInByItselfAndChoosesAnoth... needs an extra tap on RememberPassword before Login. It also waits for both rememberPassword and loginCredentialsValid. That is why it carries its own copy of the steps. I'll give signIn a third parameter, remember, defaulting to false so existing callers keep their current calls. When it is true, signIn taps RememberPassword. This test then becomes signIn(road, false, true).

For the Login wait, the lambda captures remember and requires getBoolean("account|rememberPassword") == remember as well as valid credentials. The remembering case keeps exactly what the inline code checked. Callers that don't ask to remember now also check that the flag stays false. That is stricter than today. If some earlier run could leave the flag set, one of those callers might wait on a flag that never becomes false. So after the change I'll need to look at the other signIn callers that pass nameKept=true. The tests should show the later run logging in by itself with the remembered password.